Several small helpers in the subnet-planning code are written more verbosely than they need to be. These are the octet carry routine, the function that builds the start/end address rows for each subnet, the summary check for non-finite values, and the search for the first row starting with a prefix. They use braced single-statement loops, and in one case they build a row and then patch one of its fields afterwards. I want these tidied into a tighter form that is easier to read. Every output must stay exactly the same: the addresses, the row contents and order, the summary figures and the search results.

Today Carry walks octets 3 down to 1 and, while an octet exceeds 255, subtracts 256 and adds one to the octet in front. It does this with a while loop inside a braced for loop. I can express the same thing as a for loop whose condition is the over-255 test and whose step is the subtraction, with the increment of p[k - 1] as the body. The order matters: the body runs before the step, so the increment comes first and the subtraction follows. The original did the subtraction first, but both touch different octets, so the result per iteration is identical. The loop still terminates on the same condition.

Rows currently builds a Row containing the index, the dotted start and an empty string. It then advances p by hosts - 1, carries, and fills row[2]. Finally it advances by one more, carries again, and only then pushes the row. Instead I capture the dotted start in a local string before advancing. After the first carry I push the complete row directly. The push now happens before the final advance, but that advance only affects p for the next iteration, so the rows are unchanged. This is cleaner than keeping a half-built row around.

In Summary and FirstStartingWith I only drop braces around single-statement loop bodies. The early returns stay inside the loop, so a non-finite value still yields nullopt. The wraparound search also still returns the first match at or after `from`. Nothing else should need to change. Existing tests on row generation, meaning addresses that carry across octet boundaries and the start/end pairs for several subnets, probably already pin this down. If they don't, a case where hosts pushes the fourth octet well past 255 and cascades into earlier octets is worth adding.